The greedy player policy gives no way to tell how often, within a level, it wanted to buy something but lacked the money. It also always tries to-dos before goals. Analysis needs that money-wait count, and a way for variants to pursue goals first.

Right now OnFrame does everything each think interval. It reads the ground if the decade changed, picks colours and pays services. It returns early when the actor's task queue is full. Otherwise it tries WorkOnTodos and falls through to WorkOnGoals. Affordability checks such as the landmark part cost, upgrade cost and paint cost are folded into skip conditions, so "too poor" looks the same as "nothing to do". I'll split those checks out so they raise a per-look short-of-money flag, reset before each look's ordering. I'll move the look into a protected Think that returns whether it ordered, which lets a subclass drive it directly. A protected m_todosFirst switch lets a subclass work on goals until the goals and the daily income goal are reached, and only then on to-dos.

Counting every unaffordable look would just measure the think interval, so I count runs instead. A waiting latch is set on the first money-short look and cleared only when something is ordered. A look that stops at a full task queue leaves the latch alone and does not split a run. The count and the latch reset in OnLevelStart. The goal paths probably need the same flagging, and that still needs a look. A test should pin down three things: repeated unaffordable looks count once, an order followed by another shortfall counts again, and a new level starts at zero.